Every colour button builds its whole popup menu as soon as it is created, and builds it again whenever its default colour or entry texts change. A tool bar creates several of these buttons, and most of their popups are never opened, so this work is wasted at start-up. The popup should only be filled when it is needed, and it must still show the latest default colour and texts.

Today the constructor, setDefaultColor and setEntryTexts each call buildPopup. That function deletes the old QMenu, creates a new one with the default entry, a swatch, the palette and the custom entry, and then calls setMenu. Each change to the default colour or entry texts therefore throws away a menu and builds a new one, even when no one ever opens it. I plan to create one QMenu in the constructor and call setMenu on it straight away, so the arrow part is there from the start. A stale flag will mark when the entries are out of date, the setters will just set that flag, and fillPopup will clear and refill the menu only when the flag is set. fillPopup runs on aboutToShow and also from popup(), which tests and keyboard users rely on. Because popup() is const, it needs a const_cast. Keeping one menu also means nothing holding the pointer from menu() is left pointing at a deleted object.

The test should check several things. menu() must be non-null before any entries are asked for. After changing the default colour and the texts, popup() must show the latest swatch colour and both texts. When aboutToShow fires on the same menu, the menu must refresh. menu() and popup() must be the same object, and the entry count must stay at five with no duplicates.